Editing a profile (INI-style) file whose lines are broken only by a lone CR, as old Mac text does, does not work properly. Such files should be edited like any other: existing keys replaced in place, new keys and sections added using CR breaks, and every other byte kept. A stray CR inside an LF file must still not count as a line break.

The writer already keeps untouched lines byte for byte, including comments, junk lines and a byte order mark. But it probably recognises lines only by LF, with CR handled at most as part of CRLF. A CR-only file then reads as one long line: no section or key is found, and new text is added with the wrong break. The fix I want is to choose the break per file. If the file has any LF, lines end at LF as now. Only a file with CRs and no LF is split on CR, and whatever the write adds, a key or a whole section, uses that same break. I could instead count every lone CR as a break everywhere, but that would split "a=1\rb=2" inside an LF file and let an edit to b change bytes that other readers see as part of a's value.

The edge cases are a last line with no break, which gets a CR before the new key goes after it, and a new section added at the end in CR style. The tests should also pin that a lookup by section "b" and key "B" replaces the b line under [B], since name matching is probably case-insensitive, and that in an LF file "b" after a lone CR is not an existing key, so b=3 is added as a new line.